Today the stopwatch can only be driven by clicking its own window. A second launch can't act on it, and neither can the command line or the session bus. Users want to start, stop, toggle, reset or snapshot the running count from outside. An action that can't be done, like stopping a count that isn't running, should say why in a sentence instead of failing silently.

Right now the window's behaviour lives in its click handlers. cmdSnapshot_Click calls AppendSessionLog, which returns a bool and pops its own MessageBox on failure. A caller outside the window can't get a refusal back as text, because the error is already a modal box aimed at the user. I'll give frmMain one entry point, Perform, that takes a CommandLine::Command and returns an empty QString on success or the reason otherwise. It reuses cmdStartStop_Click and cmdReset_Click so external commands behave exactly like the buttons. Building a second path would drift from them.

Snapshot needs the message-box coupling broken. AppendSessionLog will return its failure text. The click handler goes through a new TakeSnapshot and shows the box itself, so a bus or launch caller gets the sentence first. I'll also hold a QPointer to the compact window while it's up, and add a BringToFront helper for commands arriving while the compact window stands in or the window is hidden. QPointer clears itself when the stack-allocated frmCompact dies.

Tests should pin down:
- Start while running gives "Pendrel is already counting."
- Stop while idle is refused.
- Reset while running is refused.
- Reset with nothing to reset is an empty no-op.
- A failed log append returns the text without opening a box.